The Cholesky factorisation is written twice: once in the observation tests and again inside the Lp-norm solver's SolveCholesky. The two copies have to be kept in step by hand. Consolidate them into one shared routine both can use, without changing results.

Right now the observation-tests code has its own anonymous-namespace CholeskyFactor. It reads the lower triangle of a row-major u x u matrix and returns a fresh lower-triangular L. It returns nullopt when a pivot is not positive or not finite. The solver's SolveCholesky does the same algorithm but works in place on a copy of N passed by value, and it returns false on the same pivot condition. Because the two copies can drift apart, I want a single factor routine living in its own core header, cholesky.h.

The allocating, optional-returning form already in this file is the cleaner one to share, since it leaves the input untouched. So I move it out rather than adopting the in-place loop. Here I drop the local copy and include the header. InverseLower stays, since it is specific to this file. In the solver, SolveCholesky now takes N by const reference, and its accessor reads from the returned factor. Its triangular solves need no other change. It also needs the optional include. A test should confirm that both callers still fail on a non-positive or non-finite pivot. It should also confirm they give identical factors and solutions for an SPD matrix, for example a small 3x3 case.